Several RunInput options are plain integers carrying magic codes, such as loadDirection == 1 for tension and resistanceOption == 1 for reduced resistance. Call sites in every method therefore compare against bare numbers that are easy to misread. These on/off options should be typed and self-describing, and behaviour should not change.

In runLambdaMethod, two integer tests decide the outcome. The first is `input.loadDirection == 1`, which scales q[j] by tensionFactor and recomputes f[j] from it, falling back to previousF when the result drops below kTinyFriction. The second is `input.resistanceOption == 1`, which picks out.skin over out.skinUnfactored for loadTransferSkin. Both fields only ever mean yes or no, so in RunInput I'm turning them into bool tension and bool reducedResistance. I'll note the file codes 1 and 0 in their comments, so whoever parses the project file still maps 1 to true. A named enum is more than a two-way choice needs. The fields that really have three states, such as the plug condition, area mode and critical depth option, get enum classes instead.

Every reader has to move with the rename. That covers the API method, integrateSkin, the cone frame and coneTail, and the tests that set in.loadDirection or in.resistanceOption. The file reader that fills these fields probably needs a look too. Existing tests should pin the behaviour: the tension factor of 0.7 still scales the skin, and the LRFD side factors still apply when reducedResistance is true.